Rendering a layer that is clipped to the layer below costs more than it should on every redraw. With the editor now redrawing only changed regions, clipping is one of the remaining per-frame costs. When the clipped layer and its base both sit on whole pixels, I want this faster. The picture must not change at all: every pixel must match drawing the clipped layer, cutting it to the base with destination-in, and putting the result over the base at the layer's opacity and blend mode. That includes partial overlaps and semi-transparent pixels.

A clipped layer is probably rendered today in two passes. It is drawn into a scratch surface, the base is drawn over that with destination-in so only what lies over the base survives, and the scratch is then composited onto the target at the layer's opacity and blend mode. That is a full extra surface and an extra draw of the base for every clipped layer on every frame. When both layers land on whole device pixels, the cut is just each clipped pixel scaled by the base alpha under it. That can be done in one pass without the scratch draw of the base.

I will keep the one-pass path to whole-pixel placements. With fractional offsets, scale, rotation or smoothing, resampling gets in the way and the two-pass drawing should stay. The real risk is rounding. Destination-in rounds dst × srcAlpha in its own way, and a hand-written multiply easily drifts by one in some channels. The blend and opacity that follow can then spread that error further. So I want the two paths to agree exactly, not just within a tolerance. Before adding the fast path I also need to check how the compositor picks which path to take.

The test should build the reference with Context2D exactly as the two-pass method does. It draws the base, then builds the cut on a separate transparent surface, then draws the cut over the base at globalAlpha 0.7 with overlay. It compares against render() with a maximum difference of 0. The inputs are noisy premultiplied images from a small linear congruential generator. They mix fully opaque pixels with arbitrary partial alphas, and every channel stays at or below alpha so the data is valid. The clipped layer and the base get different sizes and offsets so they overlap only in part. That covers clipped pixels outside the base, which must vanish, and base pixels outside the clipped layer, which must show unchanged.